When a tool page has no desktop shell available, pressing Start fails at once with "No desktop services." That blocks every run, even though only the free-space check needs the shell. Starting should still work without a shell, with just the free-space check skipped.

Right now CToolPageBase::Start looks at services_.shell before it calls model_->CheckStart. If there is no shell, it never calls the model. It builds a ValidationFailure with "No desktop services." and the tool's check caption, so all the other checks are skipped too: the source count, destination not being a source, sources being accessible, and the tool values. Inside CheckStart, only CheckFreeSpace uses the shell. I'll make CheckStart take a const Shell* and guard only that one call. Then the page can pass services_.shell directly, and the special case in Start goes away. The header comment should say that the free space is not checked without a shell.

The order of the checks stays the same. With a null shell, free space is simply passed over. The trimming of name and location, and building the destination path, still happen either way. A test should cover two cases. First, a null shell with valid inputs reaches CheckToolValues. Second, a null shell with bad sources still reports the earlier failures. Any other callers of CheckStart probably need updating to pass a pointer.